The triangle-list pair tests (sphere against list and convex against list) gather candidate contacts into one static buffer shared across the whole process. Two pair tests on different triangle lists can then overwrite each other's candidates, even when they belong to separate universes, as can happen when universes are stepped from separate threads. Each triangle list should have scratch space of its own, so tests of different lists share no state.

Right now convexAgainstList and CdxSphereTriangleListIntersect each declare a function-local static array of kBufferSize contacts, 1000 entries, and fill it while walking the fetched triangles before reducing. Because the array is static, every call in the process writes to the same memory. Nothing ties it to a universe or to a list, so unrelated tests that overlap in time corrupt each other's candidates. A thread-local buffer would also work, but ownership by the list is simpler and more predictable. The pair tests of a single list run one at a time, so one array per list is enough. I will move the storage into CdxTriangleListRecord and name its size with a shared enum constant, so kBufferSize stays equal to that capacity and the count < kBufferSize bound in the sphere loop keeps working.

Each function then points buffer at list->candidates once it has checked that list is non-null. The record gets larger by about a thousand contacts, so any code that creates or copies these records probably needs a check, for example for stack allocation. A test should run two lists in separate universes at once and check that each keeps its own candidates. A second test should confirm that the candidate count still stops at the capacity.